Reports from the command-line admin tool's "report" command do not yet show the chart that the portfolio aging report now carries above its table in the app and in printouts. The PDF the tool writes should include that chart on its first page, just as printing from the window does, and this has to work headless too.

The admin tool's main creates a QGuiApplication only when the first argument is "report". That is enough for fonts and PDF painting. Without a display, it forces QT_QPA_PLATFORM to offscreen. The report renderer now places a chart above the rows of the first page, and it paints that chart through the chart widgets in the ui code. Widgets need a QApplication, not just a QGuiApplication. Under a gui-only application the chart probably fails or aborts when the tool renders a report that carries one.

The fix is to create a QApplication instead for the report command, include QApplication in place of QGuiApplication, and update the comment to say why. The offscreen fallback stays as it is, because widgets can also draw offscreen. Other commands keep a plain QCoreApplication, so they still run without any window system. I should check that the tool's build links the widgets module. A test should run the report command with no DISPLAY and no WAYLAND_DISPLAY and check that it writes a PDF without crashing, both for a report that has a chart and for one that has only rows.